The encodings benchmark reports a single save time for each encoding, so when Shift-JIS and UTF-8 saves differ we cannot tell how much of that is the text encoding itself and how much is the rest of the save. It also doesn't show how large each saved file is, and three runs per encoding are too few to smooth out the machine's changing load. The printout should also give, for each encoding, how long one encoding of the whole text takes and the file's size in MiB, and should take the best of more runs.

Right now each child process started by `Measure` runs `RunOne`, which times the open, the save, the peak memory and detection. It prints those four numbers separated by spaces. The parent rejects any output that does not split into exactly four fields and keeps the minimum of each in a `Figures`. `main` alternates Shift-JIS and UTF-8 for three runs and then prints one hand-written line per encoding. The save figure covers everything a save does. The header comment describes a save as writing and then reading back, so the encoder runs twice in one save, and nothing separates that from file I/O and the rest of the work.

I want a direct figure for the encoder. Inside `RunOne`, after the existing timings, I take the view's whole text once through `GetWholeText`. Then I call `codec::Encode` on it with the document's `TextFormat()`, three times, and keep the fastest. Getting the text happens outside the timed loop, so only encoding is measured. If `Encode` ever returns an empty array for a non-empty page, something is broken. I return a new exit code, 7, because a timing from a failed encode would be meaningless. The number becomes a fifth field in the output. I chose this over timing `EncodeBytes` or an internal function directly because it goes through the same public entry point the save uses, with the format that detection settled on, so UTF-8 and Shift-JIS take their real code paths.

Next, the protocol between the processes has to change with it. The size check in `Measure` goes from four fields to five, `Figures` gets an `encodeMs` field set to the same large starting value as the others, and the minimum is taken in the same way. If I forgot the size check, every run would fail with exit code 3, which is at least loud. I also update the comment above `RunOne` so it names the fifth field.

For the run count I add a `kRuns` constant of 5 and use it in the loop, in the header line (now formatted with %d instead of a hard-coded 3) and in the file's top comment. I keep the runs alternating between the two encodings so that a slow period on the machine hits both rather than only one. The best of five is a sturdier floor than the best of three, and each child is a separate process, so the extra runs cost nothing more than time.

I fold the two repeated printf calls into one loop over tuples of name, figures and path, using a structured binding. This needs `<tuple>`. That way the longer format string, which shows the encoding time and the file's size (`QFileInfo(path).size()` in MiB) inside the save column, appears only once. The tuples copy `s`, `u` and the paths, which is fine for a few doubles and a `QString`. The ratio lines below stay as they are.

To check the result: every run should exit 0 with five fields, and the encoding time should be well under the save time, since a save encodes twice and also writes. The Shift-JIS size should match the figure already printed in the header. The codec work alongside this, a UTF-8 path that no longer runs through `EncodeBytes` and a scan in the CP932 decode that ORs every character together to find non-ASCII text, is probably what this number is meant to track. The UTF-8 encode figure is the one to watch.